A content document with an enormous number of nodes, such as millions of empty elements, currently loads until it takes the whole device's memory, and the traveller gets no useful failure. Loading should instead fail partway through the parse, with a clear "too many nodes" reason, once the tree would exceed a fixed size that still easily fits a 100,000-line destination in five languages. Loading large documents should also peak lower: the source text and the parsed tree should not have to be held at once. The app's content loading should use that lower-peak path.

Today loadXML encodes the UTF-16 text into a parser buffer with EncodeForParser, optionally records positions, and hands the buffer to pugi's load_buffer_inplace. Nothing bounds what pugi allocates for nodes and attributes. A failure becomes a DomParseError built from pugi's status, description and offset. The caller's u16string also stays alive for the whole parse, so a large document briefly costs its text, the encoded buffer and the tree together.

Checking the size after the parse is useless, because the memory is already gone by then. Limiting by text length doesn't work either: "<a/>" is a few bytes but a node costs far more, so the text size says little about the tree. The limit has to apply while pugi allocates. pugi lets me replace its allocation functions with set_memory_management_functions, and when an allocation returns null it stops with status_out_of_memory at the node it was making. I'll install an allocator once, through a function-local static. It charges each allocation against a thread_local budget pointer that is set only while a parse runs. Selections, other documents' work and other threads then pass straight through to malloc. A small RAII object sets and clears that pointer, so an exception from the parse still leaves it cleared. Because the replacement functions are plain malloc and free, memory pugi allocated before they were installed can probably still be freed correctly, but that is worth a check. The limit, kMaxTreeBytes, is 96 MB and lives in the header so the reason text can quote it.

When the parse fails and the budget records that it was exceeded, I report a distinct code, 101 next to kErrorSecondRoot, with a reason built from the limit ("Too many nodes: … more than 96 MB"). Otherwise this would surface as pugi's generic out-of-memory error. A real out-of-memory failure with the budget untouched still goes through the existing path.

For the lower peak I'll add loadXMLAndRelease, which takes the string by rvalue. Both entry points share a private Load. Once EncodeForParser and KeepPositions have run, Load swaps the caller's string with an empty one and resets the view, since the view points into that string. The cost is that a later error has no source text for MakeError to place, so it carries a code and a reason but no position, and the header has to say so. The encoded buffer is made before counting starts, so only the tree counts toward the budget. ParseContent switches to loadXMLAndRelease(std::move(text)); it never shows the parser's reason anyway.

Tests should check these cases. A document of very many empty elements fails to load with code 101 and the new reason, and leaves the document empty. A benchmark-sized destination still loads. loadXMLAndRelease leaves the string empty, and its errors carry code and reason but no position. loadXML behaves as before. Allocations after a failed or successful parse, on the same thread, are no longer limited.